Two MIDI test files each define their own copies of the byte helpers they use to build songs: byte concatenation, big-endian integers and, in one of them, variable-length numbers. The copies can drift apart. These helpers should live in one place that both test files share, so that a fix in one reaches every test.

This test file declares Bytes as a vector of uint8_t and defines two helpers in its anonymous namespace. One is an operator+ that appends one vector to another. The other is BigEndian, which writes a value most significant byte first. Header and the other song builders depend on both. A sibling MIDI test defines the same two helpers plus a Number for variable-length quantities. The code is identical in both files, so I'm moving it into a shared header, MidiBytes.h, under a midibytes namespace.

In each test I'm replacing the local definitions with using-declarations. Keeping the using for operator+ makes the operator usable unqualified in this namespace. This file never uses Number, so I import only BigEndian, Bytes and operator+. Because Bytes stays the same vector type, existing calls such as BigEndian(length, 4) should still resolve. The behaviour must not change, so the existing tests are the check: they should build the same bytes and pass unchanged.